The scenario reader accepts two kinds of input it should refuse. When a key appears twice in the same object, whether inside a report, inside a nested record such as `data`, or at the top level as `reports`, the second value silently replaces the first, so the scenario does something other than what its author wrote. A number given as a string with a leading zero, like `"010"`, is ambiguous between octal and decimal. Both cases should be refused with a message naming the report, the key (for example `'data.text'`) and the reason. Separately, GUIDs should be printed by one shared routine rather than separate copies.

Today a scenario file whose report holds `"type": 1` and then `"type": 2` loads without complaint, and whichever value wins is decided by the parser, not by the author. The same goes for a repeated key inside the `data` record and for a second top-level `reports` array, which can quietly replace the whole list. A string number such as `"010"` is also taken as valid, and whether it means eight or ten depends on how it is converted. In both cases the file does not say clearly what it means. The reader's bad-input errors already name the report and the quoted key (for example "report 0", "'data_address'", "does not fit"), so these new refusals should use that same form.

I want the duplicate check in the step that reads object members, while the report index and the dotted path are still known. That lets the error read "report 1", "'type'", "given twice", or "'data.text'" for a nested record. A top-level duplicate has no report, so it names only "'reports'". Keeping the last value, as the parser does today, would hide the author's mistake, so I refuse instead. For numbers, I refuse any digit string that starts with a zero and has more digits after it, with "leading zero" in the message. A plain `"0"` and hex with `0x` probably still have to parse. The tests cover each of these four cases, and the existing "TooManyReportsInAll" case must keep passing.

The GUID text helpers are now duplicated: `scenario::FormatGuid` and `fv::GuidText` both produce the upper-case registry form, over the same 16-byte array in the same byte order. I am moving that into a shared `hostlib::GuidText`, and both `Guid` aliases will point at `hostlib::Guid`. That means every caller changes: these tests, the fuzzer's `ModuleOrGuid`, the volume tests, and the insert code's error messages. `ParseGuid` leaves the scenario header too, probably for the same shared place. `fv::Address` gives way to `hostlib::Hex32`, so its callers still need a look. The standard-GUID test keeps checking the exact registry strings, which pins down the shared formatter's output.